The file utilities can join, clean and test paths, but they cannot turn a relative path into an absolute one against the working directory. Callers need a cleaned absolute form of a user-supplied path. On Windows it must resolve against the current drive. Failures should come back as errors rather than exceptions.

The helpers already cover isAbsolutePath, cleanPath, joinPath and baseName, but nothing resolves a path against the current directory. On POSIX I plan to return cleanPath directly when the path is already absolute. Otherwise I read std::filesystem::current_path with an error_code, so a failing getcwd becomes a systemError and not a throw, and then I joinPath the cwd onto the input. I'm assuming joinPath also cleans, so "x/../y" collapses. On Windows a working-directory prefix is not enough, because drive-relative forms need the current drive's directory. So I go through GetFullPathNameW using the usual size-then-fill pattern and map an empty input to ".". I then clean the narrowed result so both platforms return the same shape. The header needs the declaration and a comment.

The test should show that a relative path with ".." comes back absolute and that its base name is "y". It should also show that an already absolute path with a trailing "/./" equals cleanPath of that directory, which catches any leftover dot segments or trailing separators.